Our C++ sources are formatted by hand, and it shows. Continuation lines are aligned in different ways, ternaries are wrapped differently from file to file, comments after namespace braces use different spacing, include lists are not in order, and short lambdas are split across lines for no reason. Every edit then carries unrelated whitespace churn, and reviews stall on layout instead of content. I want all the sources, including the Windows and POSIX file helpers and their tests, brought to one consistent format that a tool can reproduce. No behaviour should change.

Right now the Windows file-information code is laid out by hand. In `DateiangabenLesen` the arguments to `CreateFileW` are aligned under its opening parenthesis, and the directory-or-file ternary is wrapped with its `:` lined up under its `?`. In `OrdnerAnlegen` the `?` and `:` branches of the root-index calculation sit far to the right, under the initializer. The value-initialized `BY_HANDLE_FILE_INFORMATION info {}` has a space before its braces, and the closing `} // namespace` has a single space before its comment. The other sources use slightly different variants of each of these habits. Nothing here is a bug. The problem is drift, because each file follows whatever its last editor preferred.

Fixing this by hand would drift again. So I run the formatter over every source file and accept what it produces, without tidying its output afterwards. That brings some results that look odd. In the POSIX file the formatter writes `struct stat st { };` with inner spaces while writing `info{}` without any, probably because it parses the `struct` form as a declaration. Its nested ternary there also aligns `:` in a way I would not choose myself. If I adjusted either by hand, the next formatter run would simply undo it, so I leave them as they are.

The formatter also reorders includes, moving `windowkit/Bildschirmplatz.h` into alphabetical position. That only matters if some header relies on being included after another. The headers are probably self-contained, but a full build on both Windows and POSIX is the real check. Because only whitespace and line breaks change in the Windows helper, there is nothing to check for edge cases in its logic. The `CreateFileW` arguments, the `FILE_SHARE_*` flags and the root index for `//` paths all stay exactly as they are.

To test this, both platforms should build, and the existing tests should pass without any edits, including the Windows safe-write test whose `altern` helper is only rewrapped. I also want a check that running the formatter a second time produces no changes. That check is what keeps the layout from drifting again, and it should probably be part of the regular build checks.